The cover area on the main window is only a black placeholder. Loading a track starts playback and nothing else. The window caption stays unchanged, no album cover is looked up or displayed, the old cover never fades, and the area does not react to dropped files or a double-click. The player should caption the window with "Artist - Title", or the file name when the tag is missing or blank. It should also fade out the previous cover, search for and show the new one, accept file drops on the cover area, and open a store link on double-click.

Today pic_View is a plain QWidget with a black palette, and the header says it is waiting to be replaced. LoadTrack only sets the play button text to "PAUSE" and calls cmdPlay_Click. TimerImg already exists with a 1 ms interval, but it probably has nothing useful connected to it. So the cover road is missing from one end to the other.

I'll make pic_View a CoverView, which handles the drop target, double-click and fading picture, and give it its own signals. I'll add an owned CoverSearch that keeps the running fetcher process alive with the form. It gets TimerImg plus callbacks to ShowCover and ClearCover, so the search logic can be tested through coverSearch() without living in the form. LoadTrack grows into a sequence: erase the view, play, set the caption, call AlphaHide if ViewStatus says a cover is up, then StartCoverSearch. The fade runs before the new search so the old picture doesn't linger under the new title.

For the caption, the tag reader may fail, or artist or title may be empty or a single space. In any of those cases I fall back to GetTitleName on the file name. The header needs CoverView.h itself because the member type changes, while CoverSearch can stay forward-declared behind the unique_ptr. Tests should pin down the caption table (readable or unreadable tag, blank fields, odd file names with spaces), that drops load the file, that the fetcher hand-over shows a cover, and that a double-click goes through openUrl.